On a compact chart, the vertical axis title vanishes. At full size on a 960×540 view, the Filter editor's taps chart has a plot only a few label rows high, so "Tap value" beside it is dropped because it is longer than the plot's side. The chart still has room above and below the plot. A vertical title should show whole wherever the chart is tall enough, centred on the plot where it fits and reaching beyond it otherwise. Separately, the chart's least size should be wide enough for its main title to show whole.

Today `DrawAxes` applies one rule to both orientations: if the caption's width is greater than the plot's side (`c.width()` for a horizontal axis, `c.height()` for a vertical one), it skips the title. For a vertical axis it then translates to the plot's vertical centre, rotates, and draws into a box as wide as `c.height()`. A short plot therefore loses its left-axis title, even though that title sits in a column of its own and nothing else would be in its way above or below the plot. The horizontal case really does share its row with other things, so I keep its rule exactly as it is.

For the vertical case the limit should be the chart's margins, not the plot. `DrawAxes` only receives the painter, so I pass it the chart's `Rect` from `Draw` and change the declaration in the header to match. The usable span runs from `Rect.top() + Margin` to `Rect.bottom() - Margin`. I take the text width plus 2 pixels of slack as the box width. If that width exceeds the span, the title is still left out rather than cut. Otherwise I clamp the centre between `top + w/2` and `bottom - (w - w/2) + 1`, so an odd width does not lose a pixel, and I keep the plot's centre whenever it fits. The draw box is then sized to the text, not to the plot. I considered shrinking or eliding the text, but a cut title reads worse than a missing one, and the existing rule already prefers leaving it out.

Separately, `minimumSizeHint` currently ignores the chart title. I raise the least width to at least `2 * Margin` plus the title's text width when the title is visible and not empty. The header's doc comments about least size and axis titles need updating to match both changes.

Tests should check two things. First, the least width exceeds the title's pixel width, and it equals the maximum of the title-less hint and text plus 16. Second, on a 141-pixel-high chart with "Tap value" or "Amplitude [dB]" (and at 300 pixels high), the ink in the left title column spans close to the text width without touching the image's top or bottom rows. A caption longer than the chart is high should leave that column blank. A demo-level test at 960×540 can confirm that the filter charts fit without scrolling.